A copy writes into a hidden temporary file next to its target before the finished file takes the target's name. Today a run scanning that folder treats such a file as an ordinary file and may sort another run's copy while it is still in progress. When a run is killed, the temporary it left behind also stays forever. Runs should skip these files, clean up ones that are clearly abandoned, and still sort files whose names only resemble them.

The copy code names its temporary ".sortivo-PID-N.part" in the target's folder, then gives it the target's name when it finishes. Folder processing knows nothing about that pattern, so it matches these files against the mask and may move or copy a half-written file. The pattern knowledge should stay with the copy code, so I'll expose a name check from the platform copy header rather than repeat the format in the engine. The check must be strict: a positive pid, a dash, then a non-empty run of digits, with nothing after ".part". Names like ".sortivo--1-0.part" or ones with a trailing ".txt" are ordinary files and still get sorted.

Sweeping needs care. A file is removed only when kill(pid, 0) reports ESRCH, the pid is not our own, and the file is a regular file untouched for ten minutes. The age test covers a writer on another machine that shares the folder. Removing the file loses nothing, because its source was never replaced. A test should fork a child that exits at once, to get a pid that has ended. It should check that an old temporary from that pid is swept, a recent one is kept, a live writer's one is kept even when old, and names that only look alike are sorted.